The screenshot tool and the editor tests reach into the page windows through public widget members such as text1, text3, text9 and command5. That ties every caller to how each window stores its controls. They should instead find controls by their form names, such as "Text1" with an index or "Command5", so the windows can keep their widgets private.

Right now the screenshot program sets up its retry shot on the main page by poking public members directly. It clicks page.text3[2] and a cell of page.text1 picked with editor::gridIndex(0, 1, 1), clears page.text9, and clicks page.command5 so the check fails on the empty tolerance. The tests for the main, timed and workbook pages do the same thing. Every window therefore has to expose its widget arrays and pointers.

I want each caller to look a control up by its form name and an optional index, through a typed control<QLineEdit> or control<QPushButton> helper in a shared page_widgets header. The name matches how the forms label their controls, and the type says what the caller expects to get back. Making the members private probably comes after this and still needs a check across all the windows. This file only needs the include and the four lookups. The shot must come out identical, with the same program selected, the same start cell clicked, the tolerance emptied and the failed-check captions showing. The helper should fail loudly when a name or index is wrong, so a typo cannot silently leave the shot unset.